When an INI file exists but cannot be read, for example because the name is a directory, the error says only "Unable to read <path>". The reason is given only when the file is locked. Every read failure should say why, so users can fix the cause. Saving an unchanged file should also not depend on getting a lock.

Today `IniDocument::Load` throws `IniError` when `ReadFileContentsLocked` fails. It appends `reason(errno)` only when errno is `EWOULDBLOCK`. An `EISDIR` or `EACCES` failure therefore loses its cause. I'll always append `std::strerror(errno)` after ": ". The device-setup test can then check `ReadFailure` exactly: it turns TARSEL.INI into a directory and expects "Unable to read <path>: Is a directory", with `DeviceSetUp` false. It also checks that a normal load leaves `ReadFailure` empty. I use `strerror` rather than `reason` so the text is the system's own message. I should check that nothing reads errno between the failed read and the throw.

In `Save`, the "nothing changed" check reads the current file with `ReadFileContentsLocked`. That check only compares bytes so the file can keep its owner and time. If the locked read fails, probably on file systems without locks or while another holder keeps the lock, the comparison is false and we rewrite needlessly. A plain `ReadFileContents` is enough for the comparison, and `WriteFileAtomically` still does the actual write.